There is no way to find out which logs a purge would remove before running it. Purging before a chosen day deletes the deleted or gone logs at once and only then returns a count. A purge command that asks the user for a day needs to show beforehand which logs would go, or how many, so the user can confirm or cancel.

Right now `purgeBefore` opens a write, then selects `id, last_seen` from `logs` where `state IN (1, 2)`, and keeps the ids whose valid `last_seen` falls before the start of `day`. Inside the same try block it deletes those ids from `logs`, `log_scans` and `history`. The selection is wrapped up with the deletion, so no caller can ask for the list alone. I'll move the selection into a const `purgeable(day)` that returns the ids, and have `purgeBefore` call it inside its write. That keeps a single definition of what is purgeable, so the preview cannot drift from what actually gets removed. Logs with an unparsable `last_seen` are still left alone. The cut is still strict: a log seen exactly at the start of the day stays.

The header needs a declaration for the new method. The test should check that with one dropped log, `purgeable` for tomorrow returns exactly that id, here 6. It should check this after purging before today has removed nothing and before the real purge removes one. Calling the method on a read-only logbook probably works because it only reads, but that still needs a look.